When a printout to PDF cannot be written in full, for example because the disk fills up partway, the file the user printed to earlier ends up damaged or replaced by a truncated one. The failure is reported only as a vague error. A failed print should say plainly why it failed, such as "no such file or directory" or "file too large", and should leave any earlier file at that path untouched byte for byte.

Today PrintDocument throws a plain std::runtime_error when the printer's output file cannot be written, and the test only checks that something of that type is thrown. Qt's PDF output probably writes straight into the target file, so if the disk fills halfway the user is left with a partial PDF where a good one used to be. The picture export, the work file save, the CSV export and the teacher's guide all face the same risk, so they should all follow one rule. The write goes somewhere else first and replaces the target only once it is complete, and the reason comes from the system error in a fixed form.

For printing, I want a dedicated EPrintoutNotSaved exception whose what() reads "The printout was not saved: " followed by the reason. This lets callers catch exactly this failure. If I redirect the printer to a temporary file, I have to restore its outputFileName afterwards, or the next print would go to the wrong place. The test should pin down several things. The missing-folder message must match exactly. A FileSizeLimit of 4096 bytes, which stands in for a full disk, must raise EPrintoutNotSaved. The printer must still point at the chosen file afterwards. The earlier PDF must keep exactly the same bytes.